Temporary files written by retrievals are handed to the disk while they grow only when they will replace an existing file. A large download into a new name therefore piles up in the page cache. A fast local copy, meanwhile, gets held to disk speed whenever it replaces something. The caller should decide when a file goes to disk as it grows, based on how it is being written and not only on whether its target exists.

Today TempFile::Create takes a toReplace flag on both the POSIX and Windows builds. The retrieval code sets it from FileExists(target) inside NewTempFile. The header says a replacing file is flushed before the rename, and on Linux it is handed to the disk in windows of a few MiB so the flush waits only for the last window. That is why the flag is tied to replacement. But streaming to disk also leaves the page cache behind on large files, and it throttles a writer that outruns the disk. A download comes no faster than the disk takes it, so it should always stream. A local copy should stream only when it replaces a file and will be flushed anyway.

I am renaming the parameter to writeBack in both platform Create implementations and in the header, and I am rewriting the header comments to match. NewTempFile will take the bool instead of the target. URLGetFile passes true. CopyLocalFile passes FileExists(to). The Linux implementation behind the flag probably needs no change, but it still needs a look. A test should check that a download into a new name is created with writeBack set, and that a copy to a new name is not.